The editor decides which code page each message box uses from the tooltip text on the fourth font-page label, the same value the settings store. Today the script is parsed back out of a label's tooltip, so the script is only correct while a widget happens to carry it. The script should come from the form's font style for each side (original and new), which already holds it. The table view should also read the message document rather than the old grid. Behaviour on screen should stay the same: each box shows its text in its script's code page.

In BuildMain, the label helper builds a ClickLabel for each source Label. For the fourth label of each font page (index 3) it makes a ScriptLabelMirror. The box helper is passed a script Label, which it hands to BoxMirror, and BoxMirror keeps that reference as scriptLabel_. The header comment says this directly: the script number is the tooltip of that label, as the settings keep it. A test helper does the same thing, running LeadingInt16 over the label's ToolTipText and masking with 0xFF to choose a code page. So the script lives in text, and the style struct is not the source. The settings test now assigns Face and Script inside State.NewStyle rather than setting a caption and a tooltip. That makes State.OriginalStyle and State.NewStyle the place the script is held.

The fix is to drop the label reference from BoxMirror. Its constructor becomes box, edit and handlers, and the box's font script picks the code page. Inside BuildMain, the box helper no longer takes a script Label, so both the original_ and edited_ calls lose their font-page argument. The ScriptLabelMirror still needs to show the script on the label, so I give it the number to track. The label helper takes an optional pointer to an int, and for the Script kind it passes *script into ScriptLabelMirror. I pass a pointer rather than a value so that the default argument stays simple. Because of the dereference, the pointer must be non-null whenever the kind is Script, and the only call that asks for Script supplies one.

I considered keeping the old loop with the i == 3 / i == 0 ternary and just adding a style lookup next to it. It reads more clearly to pair each font page with its style, &f.OriginalFontPage with &f.State.OriginalStyle and &f.NewFontPage with &f.State.NewStyle, and then call label four times explicitly: Face for slot 0, Plain for 1 and 2, Script for 3 with &style->Script. That keeps the mapping from slot to kind the same as before without the nested conditional. The Script member sits in State, which lives inside the form, so a pointer to it should stay valid for as long as the mirrors are alive. That is probably the case, but it is worth checking that State is never reassigned in a way that would move it.

Another piece of the same rework replaces Table with Doc, with calls such as Doc.At(row).edited, NumberedCount and RowOfNumber. ListMirror therefore has to take f.Doc in place of f.Table. Its constructor and internals still need a look to be sure it reads the rows it shows from Doc. How BoxMirror finds its style internally (probably through the TextBox or the form) also still needs checking, since the constructor no longer receives anything about the script.

For tests, ExpectMirrored should pick the code page from style->Script & 0xFF for each box, and it should confirm that the RawText of each box matches BytesToText of the box text under that page. The settings round-trip should keep Script = 161 in NewStyle. The script test must still show Western refusing a Cyrillic letter, and typing should still land in Doc.At(1).edited.